Both the io layer and the host layer offer functions called SaveComposition and LoadComposition. The io ones read and write whole graphs, as JSON or binary, picked by the file's extension. The host ones only handle the raw binary node archive. Because the names are the same, readers and callers cannot tell which one a call site means. Each layer's names should make its job plain.

Right now io::LoadComposition reads a JSON or binary file into a graph::Graph. For binary files it calls host::LoadCompositionBytes. io::SaveComposition picks JSON or binary by IsJsonPath, and for binary it calls host::SaveComposition. So one function hands off to another function with the same name in a different namespace. The host header describes its functions as "a composition file", which hides the difference. Call sites in the demo renderer, the Python graph handle and the persistence test all read alike, whichever layer they use.

I'm giving the host functions names about the format: WriteBinaryComposition, ReadBinaryComposition and ReadBinaryCompositionBytes. Their header comment will point readers to io for graphs and JSON. The io functions become SaveCompositionFile and LoadCompositionFile, to show they are the whole-file, graph-level entry points. Their behaviour stays the same, including the temporary-name and pending-file handling, the folder check, and the Failure wrapping. Every caller needs updating: the demo, the Python Load and Save, and the persistence test. I should also search for other users, probably the CLI. The existing round-trip and damage tests, renamed, should still pass unchanged.